On the sport type pad, the icons in a row do not line up. Each item centres its icon and name together, so the icon sits higher or lower depending on the name under it. A name that wraps to two lines pushes its icon up, and a name shrunk to fit lets it drop. The grid looks ragged. I want every icon in a row to stand at the same height. One-line names should share a baseline, whether shrunk or not. Two-line names should grow downward from where a one-line name starts and still end inside their item.

Today `sportIconCreate` fits each name into a room the width of the item minus the side margins. The room's height is whatever is left under the icon. The name first shrinks toward `nameMinimumFontSize` on one line. Only if that still elides does it try again with up to `nameMaximumLines`, starting from the full font. After that, the icon top is computed per item as (itemHeight − icon height − name height − gap) / 2, and the name goes 4 points below the icon. The pair is centred within its own item, so the icon's position depends on its own name's height. A two-line name raises its icon. A name shrunk on one line is shorter than a full-size one, so its icon sits lower. Neighbours in a row end up at different heights.

Per-item centring cannot give level icons, so I need one shared reference for where names start. That can only be known once every item exists. So I will add a `sportNamesAlign` pass that `sportPadLoad` calls after building all the controls. `sportIconCreate` then only sizes things. It centres the icon horizontally at top 0, and leaves the vertical placement to the pass.

The reference is the name top that a one-line, full-size name would get if centred with its icon. That is (itemHeight − icon height − one line height − gap) / 2, plus the icon height and gap. It moves higher only if some two-line name would otherwise run past the bottom of its item, which gives the bound itemHeight − that label's height. Taking the minimum over all items meets both needs. Each icon's top is then nameTop − gap − its own height. If icon heights ever differ, their bottoms line up rather than their tops. Two-line names go at nameTop. One-line names go through `TextFit::placeOnBaseline` at nameTop plus the full font's first baseline. That way a shrunk name reads on the same line as its full-size neighbours instead of hugging the top. The minimum runs over every control, not per row, so all rows share one nameTop. That also keeps the pad even from row to row.

To make that bound as loose as possible, a two-line name should take as little height as it can. So when the one-line fit elides, I will fit the two-line version starting at the minimum font size rather than the full one. For the one-line attempt, the room's height becomes exactly one line of the full font. I get that height from a small `lineHeight` helper, which measures a `ui::TextBox` holding "X" with `measure(0)`; probably 0 means no width limit, which I should check. With that room, the one-line fit depends only on width. Vertical placement moves to `ViewGeometry::setTop`, which changes only the top. The horizontal centring therefore has to come from `fitText` itself now, and I need to confirm it centres the label within the room. The pass finds the icon and label with `findChild`, which assumes each item holds exactly one of each. The header needs the new private method, and the file needs `TextBox`, `ViewGeometry` and `<algorithm>` for the initializer-list `std::min`.

The screen test currently asserts per-item centring: the name top equals icon bottom + 4, and the top and bottom margins are equal. Both no longer hold, so that check has to go.

Instead, the test should group items into rows of four and keep the existing crowding check for each row. In every row it should find a one-line, 12-point name and assert that its top is exactly icon bottom + 4. Every icon in the row should share that icon's top. One-line names should share its baseline, and two-line names should start at its name top. For every item, the name must not come closer than 4 points to its icon. The test should also confirm that at least one two-line name appears, so the wrapped case is really exercised.